Rotating an image by a quarter turn, clockwise or counter-clockwise, costs noticeably more than it should. For every destination pixel, the rotation works out the source coordinates, looks up the source row and multiplies out the byte offset again. It does this even though walking along a destination row only moves through the source by a fixed step. I want the two quarter-turn rotations to run faster, for every pixel size the rotate routine supports. The output must stay byte for byte what it is now, including for padded row strides, non-square images and edges that are not a multiple of the tile size.

Today `remapRows` takes the source buffer, the destination buffer and a lambda that maps a destination `(x, y)` to a source point. Inside its square tiles it calls `map(x, y)` for each pixel, then `detail::rowOf(src, sy) + sx * N`, and only then `movePixel<N>`. The tiling already helps with cache behaviour. The inner loop, though, redoes the address arithmetic for every pixel. That arithmetic includes a row lookup and two multiplies, which is wasted work: both quarter-turn mappings are affine in `x` and `y`.

So I describe each mapping as three values: a byte origin in the source, a byte step per destination column and a byte step per destination row. For 90° counter-clockwise, `dest(x, y) = src(w - 1 - y, x)`. Its origin is the last pixel of the top source row, moving one destination column down a source row is `+rowBytes`, and moving one destination row left a pixel is `-N`. For 90° clockwise, `dest(x, y) = src(y, h - 1 - x)`. Its origin is the start of the bottom source row, with steps of `-rowBytes` per column and `+N` per row. `remapRows` then computes one input pointer per destination row inside a tile, as `origin + tx * stepX + y * stepY`. After that it just advances `in += stepX` and `out += N`. The tiling, band splitting and `movePixel<N>` stay as they are, so the access pattern is the same and the results should be too.

I could keep the lambda and hope the compiler hoists the arithmetic. But the lambda hides the row lookup behind `rowOf`, and an explicit stride is simpler and certain. The steps must be `ptrdiff_t`, because two of them are negative. I cast `tx` and `y` to `ptrdiff_t` before multiplying so the products don't wrap as unsigned values. Using `rowBytes` rather than `w * N` keeps padded rows correct.

One edge case is that I take `rowOf(*src, h - 1)` before the switch, for every rotation. If a zero-height source could ever reach this point, `h - 1` would wrap. I still need to check that `checkBuffer`, or the size check, rejects empty buffers before that. If it doesn't, the pointers should be computed only inside the quarter-turn cases. Both the 0° and 180° paths stay unchanged, and `remapRows` no longer needs the source buffer itself.

A test should compare each of the four rotations against a plain per-pixel reference. It should cover every supported `N`, non-square sizes whose width and height are not multiples of `kTile`, 1×n and n×1 images, and source and destination buffers with `rowBytes` larger than `width * N`. It should also run with flags that allow banding across threads, so bands starting mid-image get the right per-row origin.